An install fails when the downloaded archive contains folders named like the installer's own record files, version.txt or install.json. It stops with "Is a directory" and leaves the client half-installed. The install should succeed, and both records should end up as ordinary files.

Today the archive is extracted first and the installer then writes version.txt and install.json into the client tree. If the archive already placed a folder at either path, the write fails with "Is a directory (os error 21)". The test table pins that down in two cases: "write version" leaves a bare version.txt/ folder, and "write install meta" leaves install.json/ next to version.txt. Those names belong to the installer, so archive content at those paths should never block them. I can either skip archive entries at the record paths or clear whatever sits there before writing. Either way, a non-empty folder such as install.json/inner must go as well, not just an empty one.

I will merge the two failure cases into one that covers both names at once. The archive holds client.exe, version.txt/, install.json/ and install.json/inner. The outcome must be "(success)", with the client listing exactly client.exe, install.json and version.txt, so no leftover inner entry. Staging and backup must both be cleaned up to none.